The run list records what each run did to a pair's backup: added, set aside, put back, moved into the dated folder, or rewritten whole. It does not record what the written or moved files actually contain. So a restore, or a later check, cannot tell whether a file is still the bytes the run wrote. We want the list to also carry content fingerprints. For files moved into the dated folder, it should also carry a damaged mark. Lists written in the older format must still read.

Today a ListedChange carries a kind, the path and other name, an entry kind, a size and a modification time. The list format is 1. blockText formats each change inline: Added lines carry entry, size, time and path, Rewritten carries a 0/1 flag, and every other kind carries two paths. Nothing in it describes content. The copy routines are gaining an optional CopiedContent out-parameter that hands back the bytes written and their fingerprint, so the run can record them without reading the file again.

I add two kinds. Fingerprint is a file written into the backup, with its size and fingerprint. VersionFingerprint is a file moved into the dated folder, with its size, the fingerprint the index held for it where that still fitted, and a damaged mark. That makes the fingerprint optional and adds a damaged flag on ListedChange. I keep these as separate change lines rather than widening Added or MovedIn, because those lines are what the restore reads. Separate lines keep the restore path unchanged and let a format-1 reader's grammar stay the same. Since writers now emit new words, kRunListFormat becomes 2. I pull the per-change formatting into changeLine so the new kinds are written in one place, and I expose it in the header. The parser learns "impronta" and "impronta-versione", with "-" for a missing fingerprint or mark and "danneggiato" for damaged.

Tests should round-trip a fingerprinted file, a version with a fingerprint, and a damaged version with none. A format-1 header with a block lacking these lines must still parse. The header format should read back as 1, and the block should have three fewer changes. The "newer format" test has to replace "\t2" now.